An argument's command-line option and its id are written separately, for example `min_days` and `--min-days`. Nothing checks that the two agree, so an option can be misspelt and go unnoticed. The build should reject any option that is not its id as typed, with the one intended `--chunk`/`chunks` pairing still allowed.

Today each command's argument table is built at compile time by `arguments`, and the only check is `has_unambiguous_names`. That check catches clashes and reserved names, but it cannot catch an option that drifts from its id, such as `--out-pakage` for `out_package` or `--out_package` with the underscore kept. I want a constexpr predicate beside `has_unambiguous_names` that accepts a positional argument outright. For a named argument it requires the option to be `--` followed by the id, with every `_` typed as `-`. I compare lengths first and then walk the characters, which avoids building a string and stays usable in a constant expression.

The seal command's `--chunk` option is deliberately singular while its field is `chunks`, so I allow exactly that pairing and nothing looser. `chunk` paired with `--chunks` must still fail. `arguments` then throws when any argument fails the check, and the comment on the seal arguments should point to the new rule. Static asserts should pin down the hyphenated match, a positional argument, the `chunks` exception, a misspelling, a kept underscore, and the reversed plural.